The batch tool's entry point, run_command_line, is called many times within one process. On every call it rebuilds the whole list of run, demo and verify options one by one before parsing, even though that list never changes. This repeated setup cost is paid on each invocation. The parser should accept exactly the same options, with the same names and value-taking behaviour, but without redoing the fixed setup on every call.

Today run_command_line makes a fresh QCommandLineParser and then adds options to it one at a time. It loops over run_value_options, output_value_options and verify_value_options, adds "embedding", and adds the five flags json, verbose, help, version and verilog-stats. Every one of those calls constructs a new QCommandLineOption and appends it to the parser. The option set is fixed at compile time, so rebuilding it on each call is pure repeated work. I plan to build the list once, in a function-local static QList<QCommandLineOption> initialised by a lambda, and hand it over with a single addOptions call. A local static has thread-safe one-time initialisation and avoids static-order issues across translation units, which makes it better than a namespace-scope global.

The parser itself still has to be created per call, because QCommandLineParser holds the state of each parse. Only the option definitions can be shared. The order of the options stays exactly as before: run values, output values, "embedding", verify values, then the flags. That matters because addOptions likely rejects duplicate names the same way addOption does, so the set must remain free of duplicates. Value options keep "value" as their value name, and flags still take none. The positional "command" argument is still added per parser. A test should confirm that a sequence of calls with different arguments parses each call the same as a single call would, that valued options and flags are still recognised, and that unknown options are still refused.